The terminal relay can misbehave when its input or hang-up descriptor is numbered higher than both the device and the output. The relay's wait then covers more descriptors than the writable set has room for. The relay should handle any arrangement of descriptor numbers correctly, so that a caller with many open descriptors gets the same relaying as one with few.

In `relay`, the readable set is built for the highest of input, device, output and hangup, but the writable set only for the higher of device and output. `highest` is computed from all four, and the wait presumably passes `highest + 1` as the count for both sets. When input or hangup sits above the other two, select would read and write bits past the end of the writable set's storage. The fix is to build both sets from `highest`, with a comment saying why. I won't size each set to its own largest member, because the count given to select is shared, so that would not help.

While I'm here, `isWritableBy` and `deviceHungUp` both clear a set, add one descriptor and pass it on. A small `only(fd)` member on ReadySet does those three steps in one call. In `deviceHungUp` I also check `set.has(device)` after a positive return, so the hang-up path only goes ahead when the device itself is reported ready. For the test, the relay harness needs a way to keep an extra descriptor open above the occupied ones. A case that places a descriptor high should then confirm the relay still passes bytes both ways and stays idle without spinning.